Flood-filling a plain-pipe run with a new tile type re-checks the whole level's completeness and raises the change state once for every square it touches. A long run therefore costs many full-level checks. The fill should do this once per command, while every square stays undoable.

Today csetFillPipeRun sets the first square with csetEditSetTileType and then walks the run both ways with csetFillPipeRunFrom. Each square goes through the shared edit helper. When the square changed, that helper pushes its undo record and then calls csetRaiseChangeState and csetRefreshCompleteness. The refresh checks the whole current level, so the work per fill grows with the run length times the level size. I want the undo records kept per square but the raise and refresh deferred. So I am adding a nestable begin/end bracket in the edit code. It keeps a depth counter and a "something changed" flag. Inside the bracket, edit sets the flag instead of raising the state and refreshing. The outermost end does the raise and refresh once, and only if something changed. I rejected passing a flag through csetEditSetTileType and the fill helpers, because the bracket also serves other multi-square commands.

In csetFillPipeRun, the first-square failure must still close the bracket, so I compute a bool instead of returning early. It still returns -1 when filled and 0 otherwise. Nesting matters: an inner end must not refresh. I am also adding a counter of completeness checks so a test can fill a run and assert that exactly one check happened. The test should also show that the undo stack still holds one entry per square, and that a fill changing nothing triggers no check at all.